With huge shape parameters (near 1e308), dirichlet and beta can get finite gamma draws whose sum overflows to +inf. Every share then comes out 0.0 instead of a proper distribution. The shares should stay sensible and still sum to one, matching how overflowing weights are handled elsewhere.

Right now dirichlet draws standard_gamma for each alpha in index order. It starts total at -0.0 and adds the draws left to right. When every draw is 0.0 it takes the shares from their logarithms. Otherwise it divides each entry by total, one rounded division per entry. If the draws are finite but the sum is +inf, every out[j] / total is 0.0. The caller gets a vector of zeros, and beta has the same problem with two large shapes. The sampling code already has rescale_overflowed_weights. It scales weights in place by 2^-64 when the total is non-finite and returns the new sum, which is exact for everything above 2^-958. I'll reuse it behind an unlikely is_finite check. That keeps ordinary inputs bit-identical, and I don't need to invent a second scaling scheme.

This adds an include of the sampling header. The header comments for dirichlet and rescale_overflowed_weights should mention the new path. Reference tests should pin beta(1e308, 1e308) at 0.5, and dirichlet([1e308, 1e308, 1]) with a small third share equal to the gamma(1) draw over 2e308.